The fake sync service can make a pull stall with empty pages that say `more` but never move past `since`. That cannot test a client against a server that keeps advancing by one and never finishes. We want a second pull fault, selectable over the control endpoint as "advancing", so tests can check the client's handling of an unbounded pull.

Today the Endless fault answers GET /v1/sync/pull with an empty change list, `seq` equal to the requested `since`, and `more` true. For any other path, handle falls through to the normal answer. So a client that only guards against a stuck sequence passes, yet one that keeps following a server whose sequence creeps forward is never exercised. I'm adding an Advancing value to the Fault enum. It answers the same way, except that `seq` is since + 1. The header comment and the control endpoint's list of fault names need to grow with it, and so does the name map in fault_named.

Rather than special-casing Endless twice in handle, I'll treat Endless and Advancing together as pull faults. Neither one returns a faulty reply, so non-pull paths behave normally under both. One reply body covers both, with only `seq` differing. A missing `since` still defaults to "0". A test should set Advancing on the pull path and confirm the client gives up in bounded time rather than looping, and that push still works under it.